When Orlavo can't write its settings file, any change made in Preferences is lost on quit, and the General tab gives no hint of this. The General tab should say so plainly, as the first section's footnote, so that users aren't surprised later when their changes disappear.

Today GeneralTab::content always gives the first section a nullopt footer. The model probably already knows when a save fails, because saveSettings returns false, but nothing carries that fact into GeneralInputs. I'll add a settingsKept flag to GeneralInputs. PreferencesActions::generalInputs fills it from the model, and it turns false once a save fails. When the flag is false, content puts a footnote on the first section reading "Orlavo can't read its settings file, so changes last until you quit." in the secondary colour. Using a footer avoids adding a new row type. It also keeps the warning on a section that is always there.

The GeneralTab test should check the exact text and colour of the footnote. It should also prove that only the footer differs: copy the lost form's footer into the kept form and compare the whole form for equality. A model-level test should fail writes in the harness, call setHoverOpen so there is something to save, and confirm that settingsKept flips once saveSettings returns false.